Games whose screen class extends the MIDP game canvas instead of the plain lcdui Canvas are not handled properly. Today the patcher retargets canvases to a full-screen plain Canvas class, so a game canvas loses its getGraphics/flushGraphics behaviour and does not run correctly full-screen. Such games, including the sample game-canvas jar and the real C380 build in the corpus, should come out patched so that they report the configured resolution, turn full-screen mode on and keep drawing through their game graphics. Plain Canvas games must keep working as they do now.

Right now a game's canvas gets one retargeting path. The job writes a generated full-screen Canvas class, com/vavivevad/fullscreen/FullCn.class, built from CanvasClassTemplate with the width and height bytes patched in. It then points the game's canvas subclass at it, and that class reports the configured size and sets full-screen mode. For a class that extends javax.microedition.lcdui.game.GameCanvas this falls short. GameCanvas supplies getGraphics and flushGraphics and its own constructor contract. If I pointed such a class at a plain Canvas replacement, its off-screen buffer calls would break. If I left it alone, it would never go full-screen or report the chosen resolution.

So I need a second generated class, FullGc, that extends GameCanvas. Inside the hierarchy it is the only class that overrides the size queries and switches full-screen on. It comes from its own template, GameCanvasClassTemplate::Bytes(width, height), rather than from patching the Canvas template, because the superclass and the constructor signature are different. I could have chained the game canvas through FullCn, but GameCanvas already sits below Canvas in the library, so its methods can't be slotted in that way. The game class must inherit directly from a GameCanvas subclass. The job should add FullGc only when it retargets a game canvas, and it should record that in the report through a game_canvas_added flag so tests and users can tell the two cases apart. Each game still has exactly one retargeted class, so classes_retargeted stays at 1.

There are a few edge cases. A plain Canvas game must not get FullGc at all, and game_canvas_added must stay false for it. The existing descriptor test will assert that, next to its check that the untouched entries survive. A game canvas jar still gets FullCn in my expectations, probably because the patcher writes it regardless or because another class in the jar extends Canvas. I'll confirm which one holds when I wire it in. The C380 corpus jar has its canvas class named m at 176 by 208, so detection has to follow the real superclass reference in the constant pool and not class names.

Besides the job logic and the template, the test helpers need a game-canvas sample jar with its canvas name, kGameCanvasGameJar and kGameCanvasGameCanvas. The JVM check harness needs a --game-graphics mode that exercises getGraphics and flushGraphics and prints "game graphics: ok". The run still depends on kJvmCheckAvailable, so the static byte checks run even where there is no JVM.

For each case, sample and C380, the test should patch with the right resolution and confirm that FullGc's bytes equal the template output for that size. On the VM it should check that the superclass chain runs through com.vavivevad.fullscreen.FullGc to GameCanvas, and that the output shows width, height and "full-screen: on" in order, and also shows the game graphics confirmation.